When a classifier data file loads, nothing is logged today; only a refused file leaves a message. A host looking at the log therefore cannot tell which file is now scoring, or which update it carries. Each file that loads should be logged at informational level with its update number, or with a note that it has none.

Right now LoadFile calls classifier.LoadData and returns S_OK at once on success. That is silent. A resource shortage is passed back up, and a refusal with a reason is logged at kLogError. So the log records failures but never which file actually took over. I want a success message as well. It should be informational and not an error, so it needs its own level. The test expects level 8 "Info", so I'll add kLogInfo = 8 beside kLogError. After a successful load I'll read GetUpdateNumber. If it equals CNGramsTextClassifier::NO_UPDATE_NUMBER, I'll say "loaded, no update number" rather than print the sentinel as a number. Otherwise I'll print "loaded, update %u", casting the ULONG to unsigned so it matches the format.

Refusals and resource shortages keep their current paths, and the return values stay the same. I'll also update the comment on LoadFile. The test should capture levels 1 and 8 across a chain of files: the main file with update 7, a refused file with a non-finite bias, and a plain file with no update number. It should check that the three messages appear in that order with the exact text.